The cover window draws its text in the system's default font, not the font the desk window and its other windows use. On machines with a different default, its text can change size or no longer fit the fixed layout. The cover should use the same font as the rest of the application.

Today CoverWindow's constructor sets its object name and a fixed size of kWidth by kHeight, then paints the skin picture as the window brush. It never sets a font, so every child inherits the application default. The fixed geometry was drawn for one particular font, so any other default can break it. The desk window is getting a shared font from DeskFont, and HelpWindow gets the same treatment. The cover is a separate top-level Qt::Tool window and does not inherit from the desk, so it needs its own setFont(DeskFont::font()).

I set the font on the window itself, right after setFixedSize. That way every child built later inherits it, and I don't have to set it label by label. I use the default size, not kSmallPointSize, because nothing on the cover is known to be too tight. A test should build a CoverWindow and check that its font, and a child's, equals DeskFont::font().